Hostile HTML makes the parser and everything after it slow or fragile. Deeply nested blocks, elements carrying thousands of attributes, and formatting tags that are reopened in every block or never closed all make tree building grow with the square of the input. Once built, a very deep tree makes every later walk over it deep too. Pages like this should load with nesting capped at a fixed depth, the way browsers do it. No text may be lost, content after the deep part must land where the page put it, and ordinary sloppy pages must come through unchanged.

Right now the parser tests only cover moderate depth. The comment on DeeplyNestedMarkupDoesNotExhaustTheStack says gumbo slows down quadratically with depth and that the tree code is iterative and has no limit of its own. So the tree code survives depth, but nothing stops a page from handing gumbo tens of thousands of nested elements, a huge attribute list, or an ever-growing pile of formatting elements that get reopened. The time goes into the parser itself, and whatever depth it produces is passed on to layout, painting and serialisation.

I can't fix gumbo's internals. The practical place to act is the tag stream before gumbo sees it. That is the approach browsers take in effect: past a depth cap, a new element lands in the deepest open element instead of inside it. I'll put this in a separate pass, HtmlInputBounds::bound, with three constants: MaxDepth, MaxAttributes and MaxOpenFormatting.

The pass has to mirror the tree builder's stack of open elements closely enough to estimate depth. It should skip comments and raw-text content, close implied ends (a block closes an open P, an LI closes the open LI, a cell closes the open cell), pop to a named end tag within scope, and count formatting elements that are waiting to be reopened. A start tag beyond the bound is dropped, and its matching end tag must be dropped too. Otherwise a stray close would pop a real ancestor, and the trailing paragraph would end up somewhere else. Attributes past the limit are cut, and the first ones are kept. Crucially, the pass returns the input unchanged whenever no bound is exceeded, so normal pages pay nothing and keep exact behaviour.

The risk is false positives on ordinary markup, where implied end tags keep the real depth shallow but a naive counter would climb. Examples are thousands of unclosed P or LI, DT/DD runs, TR/TD/TH without closing tags, repeated whole tables, FONT inside P reopened per block, misnested B/I, H1/H2 alternation, repeated A, SELECT with OPTGROUP/OPTION, script and comment bodies full of fake div tags, and self-closing SVG children. That list is the test for OrdinaryPagesPassTheBoundsUnchanged. Each page must come back identical to its input. Four hundred properly nested divs also has to pass, since that is below the cap.

For the hostile cases I'll build 2000-deep versions of divs, lists, blockquotes, block spans, tables, reopened formatting, misnested formatting and unclosed formatting. The test will assert a few things. Tree depth below body stays within MaxDepth plus a small slack, walked iteratively with an explicit stack so the test itself doesn't recurse. Element count stays linear, below n times (MaxOpenFormatting plus a small constant). Every 'x' survives. When the case has closing tags, the trailing p#after is a direct child of body. A separate test checks attributes. A div with 1000 attributes keeps exactly MaxAttributes of them, and the last one kept is a(MaxAttributes−2), because id counts first. A quoted '>' in a trailing attribute must not break tokenising, so the text and the following paragraph's placement stay intact.

Beyond this file, HtmlDocument's load path has to call the bound before parsing. I'll add a benchmark that runs full-size hostile pages through load, layout, paint and serialise, so that regressions show up as time. I'll also update the comment on the existing deep-nesting test: the tree code is still iterative, but depth is now bounded before the parser.